The step runner that the grid's procedures use for error handling sits inside the grid control, so other parts of the application cannot reuse it. It also loses track of which component raised an error, so messages show only the routine. It should live with the shared code, and every reported error should name both its source and the routine. Grid behaviour must not change otherwise.

Today BkDbGrid includes the grid's own Pasos header. It wraps each procedure's steps in pasos::ConManejo, passing a routine name such as "Equias", "CargarPaginas" or "CargarGrid", or std::nullopt when no routine is named. Frontera has separate catches for DbError and ControlError, and each builds its message differently. Because the runner belongs to the grid, it cannot know which component an error came from. I am moving it into common, and ConManejo will take the source name, "BkDbGrid", as its first argument, ahead of the routine. The optional routine, including nullopt, keeps working as it does now.

To keep the call sites short I will alias pasos to common in each grid source file rather than rewrite every qualifier. This file also needs MensajeError included directly, probably because the new header no longer pulls it in. I plan to collapse Frontera into a single catch on platform::Error using ErrObject(e, "BkDbGrid"). Before I do, I need to confirm that both DbError and ControlError derive from platform::Error. The Operator header also moves from ui to core, so its includes need updating in the files that use it. The tests should check that a handler receiving platform::Error gets the right answers: Reintentar repeats the failing step until it succeeds, Siguiente skips it, and Salir stops and returns false. They should also check that a step can jump ahead or end the run, with steps written as a named enum instead of bare ints.